The validate command and the link/site report code each end their report with the same hand-copied block: save or print the exported result, then finish the output. Any fix must be made twice and can drift. The wanted outcome is one shared way of ending a report, with identical error messages and exit codes.

Today runValidate finishes its report inline. When an export format is chosen, it either saves the result store's text to options.output through saveResultTo or puts resultText on out. Then it calls out.finish. A failure at either step prints "cannot write '…': " plus the error, naming "-" when there is no output file, and returns kExitUsage. The report function for links and site has an identical copy of this block. I am moving the block into a helper in the report module, next to the writer factories, because that is where Output and the writer machinery already live. The helper gets the result store from sharedErrorBrowser rather than taking it as a parameter. I should confirm that runValidate's local store is that same shared browser.

The helper returns false after printing the problem, and each caller maps that to kExitUsage. After it, validate still checks readFailure or dictionaryProblem before deciding between errorsFound and clean. The new header declaration needs optional and string available. A test should pin down three things: the export text goes to the file when output is set, it goes to stdout when output is not set, and a write failure gives the same message and kExitUsage as before.